The Damiao MIT encoder, the Damiao driver and the serial and SocketCAN transports each keep private copies of the same small helpers. Both Damiao files define their own clamp that tolerates crossed bounds and their own saturating float-to-code truncation, and the transports each define their own owning file-descriptor wrapper. The copies can drift apart, and a fix in one will not reach the others. I want one shared copy of each helper that every file uses, with exactly the same behaviour the Damiao encoders have today, so that encoded CAN payloads do not change.

Today the MIT encoder's clamp is written out instead of using std::clamp, because a negative limit crosses the bounds and std::clamp does not allow that. It tests v < lo first, then v > hi, and lets NaN through. to_code returns 0 for a negative or NaN input, returns max for anything at or above max, and otherwise truncates toward zero, so no field can spill into its neighbour's bits. The driver file has the same clamp again, plus force_pos_code, which does the same saturating truncation into a uint16_t capped at 10000. The <cmath> include in the encoder does not seem to be needed by any of this.

I will move clamp and a generic saturating cast into one common header and pull them in with using-declarations, so the call sites in encode barely change. The cast takes the cap as an argument and lets the caller name the result type, so force_pos_code becomes a one-line call with uint16_t and 10000. In encode I call it without naming the type, so it has to produce a uint32_t there, either by default or from the type of k12 and k16, which I still need to check. The shared versions must keep every edge exactly: crossed bounds, NaN passing through clamp, NaN becoming 0 in the cast, and a value equal to the cap giving the cap. While I am in the driver I will drop the mit_payload wrapper and have the visitor call encode directly. The UniqueFd copies in the serial and SocketCAN code move into the same common area.

Tests should pin encode at each limit, just past each limit, with NaN inputs and with a negative limit, and force_pos_code at 0, at 10000 and above, and with NaN.